The bulk invoice run of the billing list still takes its inputs from the global shared state. It reads the book from G, reads the paper settings from G, and has each invoice's header written into the G.gPrn請求書… globals for the layout to pick up. As a result, a run depends on whatever the screen last loaded. The observer cannot be handed the header of the invoice it is looking at. The run also cannot be driven or tested on its own. The run should take the company settings and the book it needs as part of its request, and each invoice should carry its own header through to its layout and its observer.

Today `prepare` fills the work tables through Fill請求明細_一括請求. It stores the line count in G.gPrn請求書行数 and calls the paper's bulk writer, which leaves the header in the G.gPrn請求書… globals. Prn一括請求書 opens the work file with OpenSalesListWork(bookOf(G)) and builds the layout with Make請求書Layout(request.paper). The layout then reads the globals on `run()`. The observer only gets the customer code and the layout, so anyone inspecting an invoice must read the shared state as well.

I change `prepare` so it returns an InvoiceHeader. It takes the value the paper's writer returns and sets `行数` on it from the filled line count, still capped with std::min at 32767. This mirrors what the sales-list writers already do now that they return headers. BulkInvoiceRequest gains `company` and `book`. The run opens the work file from `request.book`, and it passes `request.company` to Fill請求明細_一括請求, to the pre-printed writer, and to Make請求書Layout. The A4 bulk writer does not take the company. The layout becomes an InvoiceLayout so it can receive the header through `setHeader` before each `run()`. The observer is called with the customer, the header and the layout.

An alternative would be to keep the globals and copy them into the request at the call site. That would leave the hand-over implicit, and the observer still could not see the header. The local `header` is declared before the try block so it survives past it. On a DbError the loop still breaks with `failed` set, as before. Because each iteration sets a fresh header, nothing leaks from one customer to the next. Previously, stale globals could leak across customers if a writer left a field untouched. The include of shared_state.h moves out of this file into the request's header, since the request now holds CompanySettings.

The other things to change are the bulk writers' signatures (returning InvoiceHeader, and taking company for Fill and the pre-printed writer), Make請求書Layout and the layout's header handling, and every caller that builds a BulkInvoiceRequest or passes an observer; I still need to check those. A test should run two customers through Collect with a fake book and company settings. It should check that the observer receives each customer's own header and line count, that a paper setting of "専用101" selects the pre-printed path without touching G, and that a failing work open reports `failed`.